Two of the node-restart tests open with the same setup. Each runs a node on the port, kills it, and checks that the port's index entry still shows the node running. The sequence is copied in both places, and it pulls status and heartbeat variables into the outer scope of the test only so a later check can reuse them. I want that precondition in one place, readable as a single step, with a failure message that says what went wrong: the killed node's entry does not show it running, and what status it does show.

Today both tests do the same thing. The looped test where a node started after a killed one shows itself starting, and the test where a connect is judged before the next node made its regions, each build a report array and assert on RunNodeAndKillIt with a body that returns 0. Then they read MyrantexIndex::GetStatus for the port and assert that the status is NODE_RUNNING. When that check fails, the output is a bare ASSERT_EQ on a number, with nothing to say that it is the killed node's entry that should still show it running.

I plan to add a helper in the anonymous namespace next to the other AssertionResult helpers. It returns ::testing::AssertionResult, so each caller shrinks to one ASSERT_TRUE and a failure carries its own message. If RunNodeAndKillIt fails, I return its result unchanged so its own message survives. If GetStatus fails, or the status is not NODE_RUNNING, I return a failure naming the status as an int. A plain void helper with ASSERT macros inside would not stop the calling test, and the AssertionResult style is what this file already uses, so I follow it.

There is a scoping problem to handle. In the looped test, status and heartbeat are declared in the loop body and reused further down, where the test checks that the new node shows NODE_STARTING after the watcher joins. Once the setup moves into the helper, those variables no longer exist at that point. I declare them locally just before that later GetStatus call. In the connect test, the variables are only used for the precondition, so they go away with it. Status starts at 0 in the helper, so the message stays well-defined if GetStatus fails before writing to it.

This adds no new test. What it has to keep is exactly the precondition both tests had: the kill succeeds and the entry reads NODE_RUNNING afterwards, for every round of the loop and once for the connect test. The later STARTING check in the loop must still read the status fresh after the watcher joins. The report array now lives only inside the helper, because neither caller reads it.